The shared-state blocks this property and direction checking reads are still referred to by all-caps names: the property answer sequence, the degree-of-freedom name tables and the menu control counts. The test fixtures also use all-caps names for the translation, synonym and command-file state. Other shared state is already named in the g-prefixed camel-case form (gRegHed, gAppSta, gModCnt), so both this file and its tests mix two conventions. I want every use here and in the tests to follow the one convention. The checks and lists must behave exactly as they do now.

This file checks and lists answers for material, property, direction and position words. It leans on three shared blocks. The property sequence holds a position and entries 1..100. `advance` refuses once position reaches `PrpSeq::kEntries`, otherwise it steps on and reads the next expected entry. `expectedAnswer` takes the magnitude of that entry. The degree-of-freedom name table supplies the names for the direction word and the two name lists behind `listCount` and `listName`. The menu control block supplies `answerCount`, which decides whether options are offered. Every use refers to these blocks by all-caps names, while the tests around them already reset `gRegHed`, `gAppSta` and `gModCnt` under the g-prefixed form.

The problem is not behaviour but naming. The same kind of global is spelled two ways, and that makes it hard to tell shared state from the all-caps routines called nearby, such as `MENOFF`, `ITEM`, `ATRWL2` and `STRIPB`. Those routines keep their names. Only the data blocks are in question: the property sequence, the degree-of-freedom names and the menu control here, plus the translation, synonym and command-file state that the fixtures touch.

I could declare the g-prefixed names as references to the old objects and leave callers alone. That would keep two names for one object indefinitely, which is the confusion I want gone. So I'll rename every use in place. This file changes at each read and write of the sequence position and entries, in `setOptionSequence`, in the position-word rewrite loop, in the direction name lookups, and in the two `answerCount` reads. Whether the old all-caps declarations still exist elsewhere, or are still used by other files, needs a look before I decide whether they can go. One of the tests still reads `MODCNT.word(...)` next to `gModCnt`, so I shouldn't assume the old spellings disappear everywhere at once.

There are no new edge cases, because every condition stays as written. The bounds test `position < 1 || position > kEntries` stays the same, as does the refusal at entry 100 that leaves p in place. `listCount` still clamps between 0 and `DofNam::kListNames`, and the `count == 3/4/5` option gates keep their logic. The risk is purely mechanical. A missed occurrence either fails to compile or, if an alias survives, silently reads the same object, which would hide an incomplete rename rather than break anything. A search for the old spellings across the file afterwards settles that.

The test fixtures need the same treatment. The special fixture resets the four blocks in its setup and builds sequences and degree-of-freedom names through helpers. The property-word tests set and assert the sequence position directly. The special-kinds tests toggle the command-file translation flag, read the translated text, fill the synonym table, and set node and element bases on the translation state. All of these switch to the g-prefixed names so the tests use one convention too.

For testing, the existing cases are the right pin, unchanged in what they assert. The first case checks that nothing is expected at load and that position stays 0. Another advances through entries 1 to 3 and checks the resulting signs and next menus. Others cover a word refused where a value is expected, entry 100 refusing to advance, the direction word matching NORMAL, a degree-of-freedom name or its number, and material and load definitions setting the sequence to position 1. If all of these still pass, with the fixtures resetting the renamed blocks between cases, the rename has changed nothing observable.